Helpers for saved templates (checking that one exists, locking and unlocking it, accepting a typed name) are declared only in this screen-side header. The query screens being wired in save and reuse queries the same way, so these helpers should be shared from the core.

This header declares the whole template toolkit. That covers path and list helpers (CheminModele, ListeModeles, EstFichierModele), existence and lock helpers (ModeleExiste, ModeleVerrouille, VerrouillerModele) and the name check NomModeleAcceptable. The last one refuses "", ".", ".." and names beginning with "." with a box. The saved queries on the Requete screen need the same checks. They should not have to pull in this file just to reach them. I am moving those four declarations into core/Modeles.h. NomModeleAcceptable shows a box, so its core form probably has to go through the existing dialogue layer. That still needs a look.

Callers still include this header, so it includes core/Modeles.h. They keep compiling without edits. The path, list and "MODELE"/"MODÈLE" name helpers stay here. Tests should pin down three things:
- locking removes every write permission, and unlocking gives the owner write again;
- VerrouillerModele throws Erreur on a missing file;
- hidden and dot names are refused.
These must hold both from here and from the query screen.